Several control statements in the script timeout tests have unbraced bodies. This includes the if/else that checks the timed-out message and the loops that start, stop and join the busy worker threads. The tests should follow the project's style of always bracing control-statement bodies, so later edits cannot silently change which statements a branch or loop covers. Test behaviour must stay exactly the same.

RestartPointsAreLuaCallsAndReturnsOnly picks between EXPECT_NE and EXPECT_EQ with a bare if/else. BusyThreadsBesideTheScriptDoNotCountForIt uses bare for and while loops. They spawn three workers that spin on the stop flag, render the burner script three times, and join the workers. Each body is a single statement, so the code is correct today. The risk is the usual one with unbraced bodies: someone adds a line later and it ends up outside the loop or branch. The gtest EXPECT macros also expand to statements that are built to behave correctly with dangling else, so the braces around them are a matter of style rather than correctness.

I'll add braces around every such body and change nothing else. The conditions, loop counts, the lambda's contents and the final EXPECT_GT on spins and EXPECT_EQ on log.text() stay as they are. I could run clang-format or a tidy check across the whole file, but I'll keep this to brace insertion so the change stays purely stylistic. Other spots in the file probably still need a look for the same pattern. No new test is needed. The existing tests passing unchanged is the check that behaviour is preserved.